When the game sits in a folder whose name has a comma, such as "Jeux, cartes", its sound paths come back cut short at the first comma after the settings are saved and read again, and the sounds are lost. Paths containing commas should read back exactly as written.

In LoadSettingsFromText, each SONORITE line "SON n" holds a path and an on/off switch joined by a comma. Today I split the value at the first comma with find. So "/a,b/c.wav,False" gives the path "/a", and the switch text "b/c.wav,False" is not a Boolean, so SoundOn keeps its old value. The switch is always a single word with no comma in it, while the path can contain any character. Splitting at the last comma with rfind is therefore the split that reads a line back as written. A quoting or escaping scheme would also change how the file is written and break files that already exist.

Some cases keep their current behaviour. A value with no comma is still read whole as the switch. A path with a comma but no switch, like "/a,b/c.wav", now cuts to "/a" with "b/c.wav" as the switch, which is not a Boolean, so SoundOn stays as it was. Tests should pin both of these. They should also cover a program folder with a comma: the default sound paths have to survive load and save on the first start and on the next one, with every SoundOn true. The existing test expectation for "/a,b/c.wav,False" changes to the full path with SoundOn false.